The UI abstraction still carries leftovers that nothing uses. The event loop's "process pending messages" call only mirrors the logic's records into the view and repaints what changed; it runs no nested message pump, yet its name suggests otherwise. The dialogs interface makes callers pass an owner window that the Qt side ignores. There is also an unused "own icon" about-box option. The interface should say what it does and ask only for what it needs, so callers and test doubles stay simple.

QtEventLoop::ProcessPendingMessages pushes the records into the view and calls RepaintChanges. Its own header comment says it runs no nested event loop, and the Qt test checks that a posted task does not run during the call. The name is misleading, so I am renaming it to RepaintChangesNow in EventLoop, QtEventLoop and VirtualEventLoop. The behaviour stays exactly the same. VirtualEventLoop's counter and onProcessPending hook keep their names for now. They probably deserve a later look, but renaming them here would spread the change further.

QtDialogs::ShowError and ShowAbout already discard the Window argument and parent the box on parent_. The owner parameter adds nothing except a dummy Window in every test. I am dropping it from the interface, QtDialogs, ScriptedDialogs and the benchmark's NoDialogs. For the same reason I am removing SaveDialog::owner. For the "own icon" option, I am removing AboutIcon::Own and AboutInfo::ownIcon, together with the Own case in AboutIconFor, rather than keeping a path nobody takes. Any brace-initialized AboutInfo with a trailing "" must lose that field. Any code that read SaveDialog::owner still needs checking.

The tests should keep pinning the same things under the new names. RepaintChangesNow paints synchronously, does not run the posted task, and paints nothing when nothing changed. The about box opened under timed tasks still leaves their schedule intact.